The settings code can't be used or tested without the whole kanji data store. Reading or writing sorban.ini needs only the program's folder, the current kanji number and the return mode. Yet the settings read and write those values straight on the store, and the tests must build a full store just to check INI handling. The main window also has to copy the executable folder into the store before reading settings. I want the settings to depend only on the small piece of per-run state they touch. Behaviour must not change: where the file is found, every key and default, and KANNUM outside 1 to 1026 falling back to 1.

Right now `Settings::locate`, `IniRead` and `IniWrite` all take a `data::KanjiStore`. From it they use `ExeDir` to find sorban.ini beside the executable, and `KanNum` and `ReturnMode` to carry the KANNUM and TGLREN keys. `IniRead` also calls `data::KanjiStore::isKanjiNumber` to throw out a KANNUM with no kanji. Because of this, `TsorbanForm::FormCreate` has to write `m_paths.exeDir` into the store first. The settings header forward-declares the store, and the settings tests heap-allocate a complete `KanjiStore` through a `unique_ptr`. That is a lot of weight for a class that reads fourteen keys.

Beyond these few fields, the store also holds some that are not loaded data at all. `KanNum`, `ReturnMode`, `GokuMode`, `KanjiNow` and `YomiRows` are the user's current position and mode, which `HyouDsp` reads and rewrites. I plan to move these, with `ExeDir`, into a small `settings::Selection` struct in its own header. The form will hold it next to the store and pass it into `IniRead` and `IniWrite`. I considered passing just the three values, or only a string and two ints by reference. I decided against it because `HyouDsp` needs the same state anyway, and splitting it off by meaning keeps `KanjiStore` about the data files.

`locate` needs nothing but the folder, so it will take `const std::string& exeDir`. It is static and documented on its own, so a plain path argument makes it usable without any object. `isSystemFolder`, the `access` checks and the writable-file test stay the same; they just use the parameter where they used `store.ExeDir`. `IniRead` and `IniWrite` will call it with `selection.ExeDir`.

The KANNUM check is the delicate part. To drop the dependency on the store entirely, I'll keep a file-local `MaxKanjiNumber` of 1026 and test `KanNum < 1 || KanNum > MaxKanjiNumber`. The header's comment already promises exactly that range. The cost is that the limit now lives in two places. `HyouDsp` still calls `data::KanjiStore::isKanjiNumber`, and if that bound ever changed, the settings copy would have to follow, so I'll note the meaning next to the constant. Note that `readInteger` accepting hex like `0x10` is unaffected, since only the destination changes.

Other code must change to match. `TsorbanForm`'s constructor gains a `settings::Selection&` parameter and an `m_selection` member. `HyouDsp` reads and writes the moved fields through it and still takes `AprNote`, `KanjiText`, `YomiText` and friends from the store. `FormCreate` drops its line copying the exe folder into the store. Whoever builds the form, probably the program's entry point, must now fill `Selection::ExeDir` before `FormCreate` runs; I still need to look at that caller, and at any other place that touches these store fields, such as the other dialogs, `gokuDsp`, and other handlers that may use `KanNum` or `GokuMode`.

The existing tests should carry over with a `settings::Selection` member instead of the store, and with `selection.ExeDir` set to the temporary folder. They should keep asserting the same things: every default without a file, including KANNUM reset to 1 from 55 and TGLREN 0; a hex KANNUM read as 16 and TGLREN 2 taken as written; and the rejects "abc", "0", "1027" and "-3" each falling back to 1. The boundary values 0 and 1027 matter most, because they show the local constant matches the old check on both sides. The memo and write tests just switch arguments. A passing run without any `KanjiStore` include is itself proof that the dependency is gone.